The editor delegate source and the editor tests around it don't match the project's formatting style. Short guard `if`s sit on two lines. One-line function bodies are packed onto the signature line. Lambda bodies open their brace on the same line, brace-initialised tables use a two-space indent, and some test lines run past the column limit. I want these files reformatted to the agreed style, with no change in behaviour, so that running the formatter over the tree produces no churn and later edits show only real changes.

Today `IGEditorDelegate` works correctly but is laid out by hand. The early returns in `OpenWindow`, `CloseWindow` and `SendParameterValueFromDelegate`, and the calls in `LayoutUI` and `UnserializeEditorState`, put a short `if` body on its own line. The destructor's `CloseWindow()` call sits on the signature line. The `ForControlWithParam` lambda opens its brace on the same line as the call. The same habits appear in the companion files: the bubble helpers `ShowCompactBubbleAbove` and `ShowCompactBubbleRight`, the test fixture's `ControlFor`, `At`, `MouseUp` and wheel helpers, and the expected-control and bubble-text tables. None of this is a bug. It only makes the files disagree with the formatter, so any later edit risks dragging unrelated reformatting along with it.

The approach is to apply the formatter's rules mechanically and not hand-pick a style. A short `if` with a single return or call is joined onto one line. Function bodies always get their own braces and lines, even when trivial. Lambda bodies break the brace onto a new line. Brace-initialised arrays get a four-space continuation indent with one element per line. Lines past the limit, such as the `MAKELPARAM` return and the streamed `EXPECT_EQ` message, are wrapped. A `case` label with a statement and `break` is split across lines. Touching only this one file would leave the tests failing the same check, so the sibling files get the same pass. The risk in doing this by hand is introducing a real edit by accident, so I keep every token identical and change only whitespace and line breaks.

The edge cases are the spots where the formatter's choice is least obvious. I check that the `if (mGraphics)` / `else` block in `UnserializeEditorState` keeps its braces, and that only the inner resize guard collapses. I also check that the explanatory comments in that file stay where they are. The test tables must keep their trailing commas and values exactly, because the tests depend on order.

Behaviour does not change, so no new test is needed. What has to hold is that the project still builds and the existing editor tests still pass unchanged. Running the formatter over these files afterwards should report nothing left to change.